The standalone host has nowhere to hold the documents the tool collects. A report reached through several fields, or through its express template, can appear more than once. The host needs a list of folder documents that keeps them in the order first added and holds only one per kind and id. Adding a null document should do nothing. Asking for a position outside 1..Count should return nothing rather than fail. Without this, the standalone host cannot take part in document collection the way a real folder does, and whatever it collects would show duplicates.

The standalone folder services already answer document questions. DocumentHandler gives a handler for "ReportHandler" or "TemplateHandler" that looks rows up in PM_Document by kind and id. ExpressTemplateReportId reads the Report_Id of an express template and returns 0 when there is none. What is missing is a standalone implementation of IFolderDocuments, the collection the tool fills when it gathers reports and templates. The header's declarations get a new class beside StandaloneFolderServices. This file needs its two out-of-line members, Add and Item.

The need for deduplication comes from how documents get collected. One report can be the owner of several loaded fields. It can also be reached again by following an express template to its report. Each path ends in an Add call with the same report, so a plain vector would list it several times. I key each document by the pair of Kind() and Id() and keep those keys in a std::set next to the vector. Add does an emplace into the set and pushes onto the vector only when the emplace reports a new key. One lookup both checks and records. The vector keeps first-added order, which a set alone would lose. I key on kind as well as id because reports and templates both live in PM_Document, and a separate kind key is the safe choice. I avoid comparing shared pointers because the handlers build a fresh standalone::Document on each lookup. Two equal documents would almost never share a pointer.

A null pointer is rejected before Kind() is called on it, so Add simply returns. Item is one-based, matching the interface. It returns nullptr for any position below 1 or above Count() rather than indexing out of range. The interface comment in the header says as much. Count is just the vector's size cast to int32_t.

The test double in the test support code deliberately keeps duplicates. It serves to check what the collecting code asks for, so tests using it will see every Add. The standalone collection is what an actual run uses, and its dedup has to be tested separately against StandaloneFolderDocuments. I should check that nothing already relies on the standalone host listing duplicates.

While I am here I rewrap a few long lines in this file to the column limit: QueryRow's signature and its bind loop, the Document lookup, the constructor, UserByName, the ReportHandler branch and the ExpressTemplateReportId query. Their behaviour stays the same.

A test should pin down several cases:
- The same report added twice, or once directly and once via its template, is counted once.
- A report and a template with equal ids are both kept.
- Order follows the first Add.
- A null Add leaves Count unchanged.
- Item(0) and Item(Count()+1) return nullptr while Item(1) returns the first document.